The output stage's block path still works out, per sample inside the loop that carries filter state, things that depend only on the input and settings: the drive compensation, the dry share of the mix and the bright term. It also saturates only two samples at a time. The block path should be faster while every output and the total-feedback source stay bit-identical to per-sample process(), for any block length.

Today processSaturated takes a cleaned x and the saturations S(x·drive) and S(x) in lanes 0 and 1. It runs the drive low-pass and then computes the compensation from drive with a jlimit and two divisions. It forms distorted and mixes (1 − distortionMix)·x with it. The block loop saturates two samples per Float4 ahead of time. It then calls clean() again for each sample and shuffles lanes for every odd-numbered sample in the stateful loop, so the serial loop still pays for work that is free of state. I will split out compensationFor(drive) as a static, so the block path can work it out once per block. I will also split out processParts, which takes the dry part, the driven saturation, 0.1·S(x) and the compensation, and does only what touches state. processSaturated becomes a thin wrapper, so process() gives the same arithmetic in the same order.

In the block loop I want four samples per step: clean them lane by lane by masking with abs(x) < infinity, saturate all eight values at once, and store dry, driven and bright parts into aligned arrays. The padding lanes for a tail shorter than four must be read as zero and never used. Is the lane-wise mask the same as clean() bit for bit, including for NaN, ±inf, −0 and 1e30? That is my main doubt. It also depends on saturate8 matching saturate4 lane by lane, which still needs a look. A test should run blocks of 1, 3, 4, 7, 64, 65 and 133 against process(), compare bits with memcmp, and also check totalOutput.